When the judge tests the variants of a chosen set, each `CanMeet` call computes the requirements from the base points. It then packs those requirements into a memo key, even when only the room differs from the previous call and the points are the same. For a body piece that is not a doubling piece, every variant after the first sums to the same points, so that work is repeated for nothing. The exact fitter should be able to answer "the same points as last time, in another room" without recomputing or repacking them. Answers must stay unchanged.

Today `CanMeet` fills a local `required` array from `skills_[k].Required(base[k])` for each tracked skill. It finds the holders with `RemainingFrom(0, room)` and builds the whole memo key through `KeyOf`. That key packs the requirements into `key.a` and the low part of `key.b`, either 16 bits per field or through `PackNarrow`, and ORs the holders into `key.b` from bit 32 up. It consults `memo_`, solves on a miss, and stores the answer only if the requirements fit the key. The requirement half of that key depends only on the points. The holder half depends only on the room. On the judge side, the variants differ only in doubling pieces, which add points only at the body. So when the body's key is not `kDoublingKey`, every call after the first repeats the same requirement work.

I will split `KeyOf` into two halves: `PackRequirements`, which clears the key, packs the requirements and returns false when they overflow, and a static `AddHolders`. `KeyOf` stays as their composition, so its other callers keep the same key layout. `CanMeet` then keeps the requirements in a member `asked_`, along with their packed half in `askedKey_` and whether they fit in `askedFits_`. After that it hands off to a new public `CanMeetInRoom(room)`. That function copies `askedKey_`, ORs in the room's holders, and follows the same memo path with `asked_`. I considered having the judge pass the points again and compare them against the last ones. But the caller already knows when the points are unchanged, so an explicit entry point is cheaper and clearer. The header comment says it is for "the points of the last call".

The edge cases follow from the split. When the requirements do not fit the key, `askedFits_` is false, and `CanMeetInRoom` must skip both the lookup and the store, just as before. The key has to start from a fresh copy on each call, because `AddHolders` ORs into it. Calling `CanMeetInRoom` before any `CanMeet` would use zero requirements and a default key. Only the judge should call it, and only after a `CanMeet`. `Solve` probably must not change `asked_`, so that still needs a look. The judge's `CanMeetWithSlotsOf` on the combination side has to route through the new call.

A test should check that for any sequence of rooms, `CanMeet(room_i, base)` and the pair `CanMeet(first, base)` followed by `CanMeetInRoom(room_i)` give the same answers. It should cover requirements both within and beyond the narrow field widths. The judge's verdicts should match for sets whose body is a doubling piece and sets whose body is not.